The same built-in puzzle grid is copied into several test files under different names, such as kUnique and kBuiltIn. If the game's built-in puzzle changes, the copies can drift apart. The tests should all read one shared definition of that grid.

The solutions test defines its own kUnique string, and two other test files each define a kBuiltIn string holding the same nine rows. All three copies are meant to be the game's built-in puzzle, which is unique and easy for the solver, but nothing ties them together. The shared test utility header already holds sudokuTestAccess and setGrid, which these tests use, so it is the natural home for one kBuiltIn constant with a short comment on what the grid is for. I prefer that to keeping a local copy in each file. Adding a separate fixture file for a single string seems like more than this needs.

The solutions test does not include that header yet, so it needs the include. Then kUnique goes away, and CountsNoneOneOrMore and OnlyGivensCount call cellsFrom with kBuiltIn instead. The other two files just drop their local copies. Because the header defines the constant at namespace scope, I should check that it collides with no other kBuiltIn in each file that includes it. The tests should behave exactly as before: one solution that isValidSolution accepts, and a count of 1 once the entries and damaged values are ignored.